The long comment that explains how the continued-fraction recurrence copes with overflow and how it chooses its depth overstates and misstates a few things. It gives the overflow threshold in terms of both a b and a^2 + b^2, and it claims R_n(t) equals 1/t beyond working precision without saying for which depths. It is silent on depth 0, and it presents the eight-quotient agreement test as if it guaranteed convergence. The comment should describe what the code actually does, with honest limits, so that readers and reviewers can trust it.

The block comment above the recurrence currently says that the 1/(a b) fallback applies "where a b or a^2 + b^2 comes within 2^-10 of overflow". It also says R_n(t) is 1/t "to far beyond the working precision" once both points exceed 2^32. That wording is loose. The margin is a factor of 1024 below the largest T, and the reason for it is that 2ab k has to stay in range, which the comment never says. The 1/t claim also needs a qualifier. I want to state it as (1/t)(1 - O(t^-2)) for magnitudes above 2^32, holding at every depth up to INT_MAX. Depth 0 is not covered at all. It is simply 1/(a b), and it goes through InvProduct only when the product overflows. I would like to check that the code really does this before I write it down.

The depth paragraph claims that a deeper depth would change the quotient by less than its own rounding noise. That is really a heuristic. Eight agreeing quotients show the approximants are stable; they do not prove convergence. I will say that plainly. I will add that where convergence is slow, the rounding the recurrence accumulates over millions of steps is a few hundred units, which is of the same order, so running every step would gain nothing. I will also make "points near 0" concrete, as roughly within 0.005 of 0, after confirming that figure matches where the 2^22 cap is actually reached.

This is a comment-only change, so no behaviour changes. Even so, any tests that exist should pin down the cases the comment now promises. Those are depth 0 with an overflowing a b returning 1/(a b), large a and b at a high depth, one point beyond the limit paired with one below 2^32 giving NaN, and a point near 0 at a depth above 2^22 giving NaN.